When a command clears the web data on the main thread, the program keeps the main loop turning until the clearing finishes. During that time, calls that pages send are handled at once. Another command can therefore start in the middle of the clearing command, with unclear state and surprising ordering. Page calls that arrive while the clear is under way should wait. They should then run in the order they came, once the clearing command has returned. Because a clear ends in a restart, calls that are still waiting when the program is ending should simply be dropped.

Today `on_script_message` hands every message straight to the command machinery: it refs the reply, builds a responder and calls `handle_script_message`. `GtkDesktop::clear_web_data` on the main thread spins `g_main_context_iteration` until `clearing->finished`. That nested loop dispatches WebKit's script-message signal too. So a page call can enter `run_command` while the clearing command is still on the stack. Nothing stops this reentrancy except the caller's luck.

I split the current body into a `receive_script_message` helper and make the signal handler a gate. The gate needs to know whether the loop inside `clear_web_data` is running, so the desktop gets a counter, `clearing_loops`, and a queue, `waiting_calls`. I use a counter rather than a bool so that a nested clear does not release the queue early. Only the outermost loop, when the count drops back to zero, flushes the queue. Flushing goes through `post_main` rather than running each call in place, so the calls are queued behind the command that is still returning. The comment's promise that they run after it holds that way. The exchange empties the vector before posting, and it keeps arrival order. The off-main-thread path never runs the loop, so it leaves the counter alone and messages there go through as before.

A queued call must keep the `JSCValue` and the reply alive past the signal handler. I take a ref on each and hold them in unique_ptrs with `g_object_unref` and `webkit_script_message_reply_unref` as deleters, so each is released once whether the task runs or is discarded. `Task` probably has to accept a move-only callable for that capture to compile; that still needs a look. When the task finally runs it checks `window->app->exiting` and does nothing if the program is going down. That fits a clear ending in a restart: the call is neither run nor answered. One open question is whether `window` can be destroyed while its call waits, since the task holds a raw pointer. That is worth checking against how windows close.

A test should send a page call during a main-thread clear. It should show that the call does not run until the clearing command has returned, that several such calls run in arrival order, and that with `exiting` set they never run or reply.